In the desktop window, keyboard focus is only visibly marked on some controls. A check box such as the keep-name option shows a highlight-coloured frame when focused, but push buttons like the refresh button show no clear frame. Someone navigating by keyboard cannot tell which button is about to act. Every focusable control should show the same highlight-coloured focus frame.

Right now the keyboard test in DesktopTest checks focus marking only on the keep_name check box. It counts pixels in the palette's Highlight colour in a grab with focus elsewhere, then again with the box focused, and expects the count to grow by more than twice the widget's width, which amounts to a frame. Buttons are never checked, and that is probably why the focus frame from apply_desktop_style never reached them. The style work itself lives in other files and still needs a look to confirm where buttons take their focus drawing. The test also opens with QApplication::setStyle(nullptr) before installing our style. That call should no longer be needed once the style is applied on its own terms, so I drop it and let apply_desktop_style alone set things up.

In the test I loop over "keep_name" and "refresh", fetching each as a QAbstractButton so one path covers both kinds. For each I take the Highlight colour from that control's own palette, since the two may differ, grab it without focus, focus it, wait with QTRY_VERIFY until it has focus, grab again and apply the same threshold, with the name as the failure message. After each one I move focus back to the table. That way the next control's "without" grab is a true baseline and not polluted by leftover focus.